Input format detection only tells mmCIF from PDB, so molecule and simulation files (MOL2, SDF, XYZ, GRO) get read as PDB. Detection should recognise these formats from their first few lines, including when input arrives through a pipe, so that they are read correctly.

Right now RecordCursor::begins_like_cif refills the block only if nothing is unread. It then scans for the first line that is neither blank nor a "#" comment, and answers whether that line starts with "data_", "loop_" or "_". That answer is baked into the cursor. Telling SDF, XYZ or GRO apart needs more than that. It needs line positions: the fourth line's V2000/V3000 counts line, a digits-only first or second line, and the third line checked as an atom line. Growing the cursor for every format would mix detection into input handling.

So I'll have the cursor only expose its unread text through head(want), without consuming any line, and move the deciding into a pure function over a string_view in the format code. That function is easy to test with literal cases. head keeps refilling while less than `want` is unread, the block still has room (cap_), and the input hasn't ended. It stops if refill fails, so short pipes and empty input just return what is there. The old CIF rule has to keep working, comments before "data_" included, and the new tests should pin that along with the other formats and empty input falling back to PDB.